When the stock file (stock2d.xml) or the materials catalog (materials.xml) in the working folder is a link to a file elsewhere, and that file can't be read, the start-up warning says the damaged copy was set aside under a bare name, as if it sat next to the link. The damaged copy actually sits beside the file the link leads to, so the user looks in the wrong folder. The warning should name the set-aside copy by its full path in that case.

When stock can't be read, reportUnreadableStock calls keepStockFileAside and then warns with the path plus platform::extractFileName of that path. The catalog warning in Tf2D::FormShow uses QFileInfo on DamagedName(path) to show only the file name. A bare name makes sense when the damaged copy sits beside the file the user opened. Through a link, the message should be the one that tells where the copy is, so I'll ask platform::linkedFile whether the path is a link. If it is, the warning uses the full path: end.path for stock, the full DamagedName for catalogs. Otherwise it keeps today's short name. This leaves the common case unchanged. For catalogs I use DamagedName's full output, not a rebuilt path, and I still need to check that this output really points beside the link's target.

The test covers both files. It writes "not a data file <" to a shared file, replaces the working-folder file with a link to it, and starts the app. The test then checks that the warning contains "could not be read: " plus the link path, and also the full shared path with ".damaged". For stock, closing saves and sets the copy aside. The test then checks that shared.damaged holds the original bytes and that the link is still a link. Each pass ends with TearDown and SetUp so the two passes start clean.